The segment command's word cutting can only be used in one way: it produces each line of GBK text already joined into a single space-separated string. That helper is private to the segment code. Other parts of the command-line tool probably want the words of a text, line by line, as separate tokens, and they would have to split the joined string apart again or copy the cutting loop. The segmenting logic should be reusable as lists of words per line. The output of `velmora segment` must stay byte-for-byte what it is now.

Today `cutLine` sits in an anonymous namespace. It calls `nlpe::wordSect` on one GBK line, drops tokens made only of spaces and tabs, and joins the rest with single spaces into a string. On a failed `wordSect` it returns an empty string. `runSegment` does the line splitting itself. It walks the converted GBK buffer by '\n', strips one trailing '\r', appends `cutLine(line)` plus "\n" to `out`, and then converts `out` back with `fromGbk`. Because the joining is baked into `cutLine` and the line walk is inline in `runSegment`, nothing else in the tool can get the words as data.

I will make `cutLine` public and have it return a `std::vector<std::string>` of words, with no joining. Empty input and a failed `wordSect` both give an empty vector. I will also lift the line walk into a public `cutLines` that returns one word vector per line, with the same '\n' splitting and '\r' stripping. `runSegment` then joins each vector with single spaces and ends each line with "\n". That keeps the output the same. I prefer this to keeping a string-returning wrapper and splitting it on spaces elsewhere. A GBK word could itself contain a space if `wordSect` returns one, and splitting on spaces would then break it.

There are edge cases to keep. An input ending in '\n' produces no extra empty line, because the loop stops when `start` reaches `gbk.size()`. Blank lines in the middle still yield an empty vector, which prints as a bare newline. Empty input yields no lines. A lone '\r' line becomes empty. Since these functions leave the anonymous namespace, I need to declare them in the segment header, presumably `cli/segment.h`, and check that no other translation unit already defines a `cutLine` in `velmora_cli`.

A test should pin down that `cutLines` splits on LF and CRLF alike, and that it gives an empty vector for a blank line. It should check that a trailing newline adds no line, and that whitespace-only tokens are absent. Words need the real segmenter, so any test of word content depends on the dictionary being loadable in the test environment. That still needs a look.